A folder page or its playlist currently re-opens the folder by path at build time and re-judges it against the share's folder. It should list exactly the folder that request routing already opened and judged, so nothing can differ between the check and the listing.

Today the page builder gets only paths: SetLocalFolderPath and SetShareLocalFolderPath. When the build starts, it opens the folder again and checks that it lies inside the share. Routing has already opened that folder: the context carries openedFolder, identitiesOnTheWay and servingFolder. Opening the path a second time means the page may list a different folder than the one routing judged. The fix is a helper in this header, next to fnctReadDisplayOptions. It turns a RequestContext into a content::ListedFolder, so setBuilderProperties, and probably the playlist path through fnctCreateVirtualPlaylist's new parameter, can hand that folder on. Keeping the helper in one place is better than having each caller rebuild the ListedFolder itself.

The edge case is a request where routing opened no folder (openedFolder is null) or servingFolder is unset. There the helper returns nothing, and the builder falls back to opening by path against the share folder. Tests should check both cases: the helper returns nothing when either field is missing, and a page built from a routed request lists the opened folder even if the path has since changed.